When I select instruments quickly, the device and the editor's copy of the pattern can end up disagreeing with my last choice. If I pick a second instrument while the first selection is still waiting for the device to answer, the first answer can overwrite the copy. If I switch to a pattern and select an instrument while that pattern is still downloading, the download can replace my choice with the device's older one. Whatever I selected last should be what both the device and the copy show once things settle.

Today selectInstrument writes the choice into patternStore and posts a selection exchange. When that exchange ends, selectionExchange writes the answered selection into both the image and the copy if it was taken. If it was refused and the copy still matches, it restores the copy from the image. Nothing records that the window made a newer selection while this one was out, so an earlier answer overwrites a later choice. The same gap exists in takeFromDevice: a pattern fetch that started before the selection copies the device's bytes, including the old selectedInstrument, over the copy.

My plan is to track, under storeMutex, the last selection the window made in each pattern whose selection exchange has not ended yet. I'll use a map from pattern index to instrument, filled only when output is open. selectionExchange counts as settled only if nothing is owed or the owed value equals what it sent. The image always follows a taken answer, but the copy changes only when the exchange is settled, and only then is the entry cleared. takeFromDevice puts the owed value back into the copy after a data fetch. I'd rather do this than discard queued exchanges, because the later selection still has to go out in its own exchange. If the exchange is dropped with its connection, the entry is erased, but only if it still holds the same index, so a newer choice survives.

The test should hold the reply to selecting 5, select 7, then release, and expect 7 in both the device and the copy. It should also hold a pattern-40 download, select 9 during it, and expect 9 on both sides, with the store record equal to the device record.